Two problems in the update flow. An announced program file name that contains control characters, such as a zero byte, tab, carriage return, escape, DEL or a C1 control, is accepted as it is. A zero byte can cut the ".tmp" ending off where the name reaches the file system. Such names should fall back to the default name, the same way names with slashes, drive prefixes, "." and ".." already do. Names with ordinary non-ASCII letters such as umlauts must keep working.

Also, pressing Back while a check or download is running hides the update panel and deletes update.ini, which the running command and the updater still need. Back should do nothing while a command runs and should work as before once it has finished.

IsPlainFileName rejects only empty names, "." and "..", names with slashes or backslashes, and names with a drive prefix. Anything else goes to ProgramTarget as a usable name. A std::string can hold a zero byte in the middle, but once the name is handed on as a C string it ends there, so "x\0/../../x" or ".xsessionrc\0" leads somewhere other than a ".tmp" file in the working folder. I'll add a small HasControlCharacter helper and call it from IsPlainFileName. It flags bytes below 0x20 and 0x7F, plus the UTF-8 form of U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F. When 0xC2 is the last byte, the helper treats the following byte as 0, so it never reads past the end. I'd rather reject the whole name and fall back to the default than strip the bad characters, because rejecting matches how the other bad names are handled. Stripping could also join the remaining pieces into something unexpected. The helper assumes the text is UTF-8 at that point. I expect a Windows-1252 name gets converted earlier, which would turn 0x81 into a C1 control and 0xFC into ü, but that still needs a look. The tests should cover both encodings: control names fall back, umlaut names survive.

backClick currently hides the update panel and deletes update.ini at any time. A download or check pumps the event loop, so Back can fire in the middle of one. The fix is to return early while commandRunning is set, in the same way other commands are already ignored. The tests should click Back on every event-loop turn during a check and during a download. They then check that the panel stays visible, that update.ini is still there for the updater, and that Back works normally after the check.